Saving the configuration tab writes each key in its own rewrite of the settings file. A failure partway through leaves half a save behind, and two windows saving at once can produce a file that mixes both. The once-per-day check for "/once" reads the stored day and writes it back in two separate steps, so two starts at the same moment can both count as the first. Saves, the closing-geometry write and the daily check should each be all-or-nothing and must not interleave with one another. On a full disk, or when a save would make the file too large to read back, the file must stay exactly as it was.

Right now `saveSettings` walks `settingsWrites(form)` and calls `editIniFile` once for every key it has to write or remove. It stops at the first failure, so the keys before it are already on disk. Each of those calls takes the file's lock on its own. A second process saving at the same time can therefore slip in between two of them, and the file ends up holding some keys from one form and some from the other. `writeToday` simply sets Today. The caller has to check the old value through `readToday` first, outside the lock, so two "/once" starts can both read yesterday and both decide they are first. `writeWindowGeometry` has the same gap: it checks Winsize with a separate `readSettings(iniPath)` before it locks, and meanwhile another window may have just turned "beim Schließen aktualisieren" off.

The fix is to do every read-then-write inside a single `editIniFile` callback. `saveSettings` applies all writes and removes to one `IniFile` and reports whether anything changed. A failed save has then written nothing, so the `SaveResult.written` comment changes to say so. `coordinatesRejected` is reported only alongside a save that was actually made. `writeWindowGeometry` reads Winsize from the locked `IniFile` itself. `writeToday` becomes `passOnceGate`, which reads Today and writes the new day under the same lock. It returns a three-way result, `StartedToday`, `FirstStartToday` or `NotRecorded`, so the caller no longer combines a read and a write on its own.

I could keep per-key writes and add some rollback, but undoing writes that were already flushed is fragile. One rewrite also fixes the other problem: a save no longer writes over a Today that the gate wrote in between with an older copy of the file. Callers of `writeToday` and `readToday` need a look, because the once-per-day logic should now go through the gate alone.

On the test side, `TodayAsShortDate` should check that the first pass on a fresh file gives `FirstStartToday` and writes "Today=12.12.2026". A second pass with the same day gives `StartedToday`.

For the full-disk case I use the child-process helper `runWithFileSizeLimit` at two sizes, 400 bytes and 40 KB. Qt buffers about 16 KB before it writes, so the small file hits the limit only when the buffer is flushed and the large one hits it inside the write itself. The limit is the old size minus 8, so no rewrite can fit. That includes the gate: changing 12.12.2026 to 13.12.2026 keeps the file the same length. The save and the geometry write must return false, the gate must return `NotRecorded`, and the bytes must be unchanged after each step. A separate test fills the file to `IniFile::MaxSettingsFileBytes - 4`. The save must then be refused and must leave the file untouched, because the larger result could not be read back.

For the race, I build two forms that set fourteen of the keys to "11" and to "12". I record what `readSettings` gives after each form is saved alone onto a file holding only Today. Then, over ten rounds, `runTogether` runs both saves in two processes. Both must report written, and the result must equal one of the two single-save outcomes, never a mix. When it fails, the file's contents go into the message. The appointment-file tests get the same full-disk check for `insertFirstLine`, which must also leave no stray temporary file behind.